Job files saved by MCGI_VarSaveFile are read back with no upper bound on their size. A job file that has grown large, or been replaced, is pulled whole into memory before anything checks it. Other stores share the same weakness: URL-key session files, the web session file and config files. I want each of these reads refused when the file is larger than a sensible limit for its kind, with a log line saying why. The job directory's location should also come from the one shared description of the storage layout, not a private literal.

Right now the job code keeps its own kJobDir literal, "tmp/jobs", and passes a bare "tmp" for the parent. JobDir builds both paths through TW_Path. MCGI_VarLoadFile reads the job through MFILE_Read. That call opens the file, checks that it is a regular file, and the only size check it makes is to reject anything at or above 0x7fffffff before it mallocs the whole length. So a job file of hundreds of megabytes is loaded in full before the magic line is even looked at.

My plan is to keep one capped whole-file reader in the host layer and leave MFILE_Read as a thin wrapper over it with an int-sized ceiling, so existing callers see no change. Each store then passes its own cap from a shared storage-layout header. I could make MFILE_Read cap at some global figure, but a job blob, a config file and a session file have very different reasonable sizes, so the cap belongs to the caller. Here I swap MFILE_Read for tw::ReadFileCapped with tw::layout::kJobCap. The directory names become tw::layout::kTmpDir and kJobDir, including in the save-failure log message. I keep the same pattern for the URL-key session files, the MUSER session reader (which needs the fd-based form because it already holds an open descriptor), and MPAM config loading.

A few edge cases matter. An oversized file has to fail cleanly with errno EFBIG and a log line, and the existing "no job" path still covers it, so the caller just gets -1. A zero-length file must still come back as a terminated empty buffer. The int length handed back must never overflow, so the effective limit is the smaller of the cap and INT_MAX - 1. Tests should cover a job file exactly at the cap, which loads, one byte over, which is refused with -1, and an empty file. I also need to check that the layout constants keep the old "tmp" and "tmp/jobs" paths, so jobs saved earlier still load.